When the workstation's database list (multidb.ini in the client folder) is damaged or emptied so that it names no database, the program silently opens the database named in the connection file. The user may then work in the wrong office's data without knowing it. The start should instead ask, naming the list file, and a "No" answer should end the program before any window opens.

Today, a list holding only the default section, or nothing usable at all, asks nothing. The old connection-settings test says this outright: the chooser is never called, nothing is cancelled, and the database beside the exe is opened. That silence is the problem. A list that once named offices and now names none is almost always broken, for example emptied, written without a section, or saved as UTF-16 without a byte-order mark. Falling back quietly hides that the database now open is not the one for the chosen office. I don't want to just cancel either, because someone may really want the connection file's database. So the user is asked, told which file it is, and decides.

ConnectionSettings already takes its chooser as an injected callback, so I give the question the same shape. It becomes a second callback that receives the question text and returns whether to go on. The tests can script it, and the program wires it to a confirmation dialog. At the composition level, a list with only a lowercase `[default]` section must bring up exactly one Confirmation message. Its text starts with "Plik listy baz danych <path> nie zawiera żadnej bazy danych", with the path in native separators. Answering kMrNo makes Start() return false with exit code 0 and no main window, and nothing is guarded. The settings tests should cover each damaged shape with both answers.